When a text field is reopened with text already in it, such as a server address field that already holds "127.0.0.1", typing adds characters to the end of the old text. To enter a new address the player first has to backspace through the whole thing. Some fields should be able to open with their existing text selected as a whole. In that case the first character typed replaces the text, and a backspace clears it down to the field's minimum length. Arrow, Home or End should keep the text and let typing continue after it. Fields that don't ask for this behave as they do now.

Today the desktop field only appends. `onCharacter` checks surrogates and line limits and then adds to `wideText_`. `removeLastCharacter` drops one character, or one surrogate pair, and never goes below `minimumLength_`. Arrow and Home/End presses have no effect on the text. There is no idea of a selection anywhere. The plan is a new setup option, `selectWhole`, which the base `TextField` copies into a `wholeSelected_` flag and exposes through `isWholeSelected()`. The desktop field then has to act on that flag.

I'll write one helper, `endSelection(erase)`. If nothing is selected it does nothing. Otherwise it clears the flag. When erasing, it shrinks `wideText_` to the smaller of its current size and `minimumLength_`, then calls `commitEdit` with the text from before so the change is reported the usual way. When not erasing, it only calls `onChange_` so anything that draws a highlight can refresh. `onCharacter` calls it with erase right after the surrogate check and before the line-length logic. That way the limits are checked against the emptied text, and a surrogate half that gets refused leaves the selection in place. `removeLastCharacter` erases the selection and returns, so one backspace removes the whole selected text and not one character on top of that. Left, Right, Home and End end the selection without erasing. I'm not adding real caret movement, because the caret always sits after the text. Trimming to the minimum length keeps a fixed prefix intact, since the selection only covers text beyond it.

One edge case: if the starting text is no longer than the minimum length, there is nothing to select. The constructor clears the flag after `setText` in that case. A test should cover several things. Typing over a selected address replaces it. The flag is cleared afterwards and later typing appends. Backspace on a fresh field gives an empty string. End followed by a character appends to the old text. A field without `selectWhole` appends as it always has.